Glyphs set at pixel sizes above kMaxGlyphPixelSize (4000) currently render as nothing, so very large type, such as 600 pt at 600 dpi, vanishes from the page. Such glyphs should appear instead, up to the largest size FreeType can scale an outline to. This should not cost a huge cached bitmap per glyph, since only the part that lands on screen is ever seen.

Today the cache refuses sizes above kMaxGlyphPixelSize, and the header comment says those glyphs simply come out empty. The existing test even expects Glyph(kMaxGlyphPixelSize + 1, ...) to have no bits. Raising the limit is a poor fix. An em of that size already fills a screen, a full bitmap at tens of thousands of pixels a side is enormous, and caching it per size would waste memory. The better approach is to rasterise from the outline each time the glyph is drawn, and only the window that is actually visible. So I am adding a GlyphCache method that takes a window relative to the reference point, with y downward. It intersects that window with the outline's control box, translates the outline so the window's bottom-left corner sits at the origin, and renders into a bitmap exactly that size. That bitmap gets left and top set as if it were a whole glyph, so the normal drawing path can place it. It keeps the face-size bookkeeping, and it stops at kMaxOutlinePixelSize (65535), the largest em FreeType will scale to.

The drawing loop has to tile the clip box, so each piece stays under the bitmap side limit. OutlineFont needs a pass-through for the glyph part. Edge cases are a window with no ink, non-outline glyph formats, failed sizing, and monochrome output. The tests should check three things. First, a large window yields the whole glyph with sane metrics and nothing cached. Second, a sub-window matches the corresponding pixels of the whole glyph exactly. Third, monochrome has ink, and windows beside the glyph or oversized pixel sizes give nothing.